Pricing across worker threads scales worse than it should. At the end of its states, every pricing block atomically raises the run-wide priced and reused counters in the run's pricing record. Every block also reads that record's line constantly, so the line moves from core to core. The per-block decision step also finds its states through block 0's fields, which block 0's thread writes at every state. The run's counters and the timing totals must stay exactly right, including when a block fails, but no block should write shared run-wide fields or read another block's hot fields while it prices.

Today rskex1, at the end of a block's states, adds the block's totals to its own `priced`/`reused`. It stores `reused_now` and then does two relaxed `atomic_ref` fetch_adds on `p.priced` and `p.reused`. Those sit in the run's `RSKPRICERUN`, whose fields every block reads throughout the loop, so each add probably drags that line away from the other cores. Separately, rskexec sums every block's cumulative `priced`/`reused` before dispatch and again after, and feeds the difference into `timing`. That is two passes over the blocks and a second copy of the same bookkeeping.

Block 0 runs on the calling thread, so that thread already waits for every block before it touches the totals. It can raise the run-wide counters itself, once, with no atomics. I have each block record what it priced and reused in this call in `priced_now` and `reused_now`, fields on its own `RSKTHREADCTL`. After the wait, the calling thread sums those over the blocks in use and adds the result to both `p.priced`/`p.reused` and `timing`. The before and after snapshots go away, and so does the `<atomic>` include, which I expect has no other use here; I still need to confirm that. An atomic add with a counter padded onto its own line would also work, but it adds layout for a value nobody needs until the call ends.

The per-call fields have to be right on every path. rskex1 returns early when `block->failed` is set, so I zero `priced_now` and `reused_now` before that check, not at the end; otherwise a failed block would carry over its previous call's counts. When `run->state_count` is 0, the blocks don't run at all, and their `_now` fields would be stale, so the summing is guarded by `state_count > 0`. `blocks` is 1 without threading, which still covers the single block that ran on the calling thread.

The decision step has the same problem in a different form. qk_rskex1 calls rskex0_states with the block's first state and count. That call looks up the state through `rskex_state(run, first)` and reads the stride from `run->thread_blocks->state_stride`, which is block 0's control block, and block 0's thread writes it at every state. I split the body into a helper that takes the state pointer and stride as arguments. rskex0_states keeps its current lookup, and a block-level entry passes the block's own `state_start` and `state_stride`. qk_rskex1 then calls the block version. The stride still falls to 0 when no state is buffered, as before.

Other shared lines come up in the same pass and need their own changes. The active run lists and counts that rskmact flips at every position should each start on a line of their own, and rskmact and setup_entries then have to index them by the new stride. The team's completion signalling should go per worker instead of using one shared countdown. These changes are separate, but they serve the same goal.

A test should price a run of states across several blocks and check the change in `pricing().priced` and `pricing().reused` over one call. With everything changed, it should come to 10 priced and 0 reused for 10 states. With nothing the position reads moving, it should come to 0 priced and 10 reused. This pins down that the run-wide counters are still raised exactly once per call from the blocks' per-call counts.